The info command test insists that the "model: Q720CE" line comes right after "version: Q720-1.14". That adjacency is not part of what the test is meant to check. The test should still confirm that both lines appear, but without tying them to each other.

`SummarisesFormsMenusAndLookups` runs `info` on a built image and loops over expected fragments, calling find on `r.out` for each. The first fragment joins "version: Q720-1.14\n" and "model: Q720CE" into one string. That silently checks that the model line follows the version line directly. The other fragments check real structure: reader then start, form details and lines, the menu entry. The version/model pairing, though, is probably only an accident of the current layout. If any line ends up between them, or the two swap, the test fails even though the summary is still correct.

I'll split that fragment into two separate entries, "version: Q720-1.14\n" and "model: Q720CE". Each is still found on its own, and the failure message still names the exact missing part. I'll keep the trailing newline on the version fragment so it can't match a longer version string. I'm leaving the reader/start pairing alone, since that adjacency looks meant. Nothing else in the test needs to change.